The site-protection controller keeps its own private helper for reading a value from a required view hook. It asserts that the hook is set, and it returns an empty value when the hook is missing. The hook-check header already offers the matching call-only macro, but it has no version that returns a value. Any other controller that needs a required hook's answer has to copy this helper again. A shared helper is wanted next to the existing macro, so that every window reads required hooks the same way.

Right now the anonymous namespace in this controller defines a template, Ask. It takes a std::function returning Result, runs REQUIRE_HOOK on it, and then returns either hook() or a default-constructed Result. cobQuestion_Click and cmdEncryption_Click use it to read questionText, customQuestionShown, customQuestionText and answerText. The logic is generic and only relies on REQUIRE_HOOK, which already lives in the hook-check header beside CALL_REQUIRED_HOOK. Keeping it file-local means any other window that needs a hook's result would grow its own copy, and the copies could drift apart in how they handle an unset hook.

I'll move the template into the header as AskRequiredHook, with the same body and a comment in the style of the CALL_REQUIRED_HOOK one. The header will then need to include <functional> itself. I'm making it a function template rather than a macro because it returns a typed value, and type deduction from std::function<Result()> works here since every view hook read through it is already declared as that type. In this file I delete Ask and swap in the new name at each call site. One call in cmdEncryption_Click gets long enough that I rewrap it.

Behaviour must not change. With a hook set, its value is returned. With a hook unset, debug builds still assert, and other builds get an empty QString or false. A test should cover both paths: a fully wired view returns the hook's value, and in a non-assert build an unset hook yields the default value. That way the empty-question message in cmdEncryption_Click still fires when questionText is missing. I should also look for other controllers that may keep a similar private helper.